In this header, the comment that explains what FreshFields records and why a reused form restores it sits above the forward declaration of QAbstractItemView. There it reads as if it described that declaration or dropModel. The comment should sit directly above the class it documents.

Right now the header goes in this order: the FreshFields comment, the forward declaration of QAbstractItemView, dropModel with its own comment, and then class FreshFields. dropModel's comment is about taking a model off a view, and FreshFields has no comment of its own. Someone reading from the top would take the paragraph about field values, enabled state and stacked-widget pages as the note for the forward declaration. Someone reading the class would find it undocumented. This probably happened when dropModel and its forward declaration were inserted between the comment and the class.

The fix is to move the comment, word for word, to just above class FreshFields. The forward declaration and dropModel stay where they are, since dropModel needs QAbstractItemView declared first. I don't reword anything, and no code changes, so nothing else has to follow and there is no behaviour for a test to pin down. The only check is that the header still compiles.